The listUrlsAsPublished config test fails now and then for no real reason. Its check that printed output never reveals the URL credentials looks for the bare strings "Kq" and "Wx", and the random name of the temporary folder sometimes contains them. The check should stop false alarms while still catching real leaks.

Right now the test clears m_log, calls config.print(), and then fails if the joined log text contains "Kq" or "Wx" anywhere. Those two-letter fragments stand for the secret parts of the URL. The log also carries the temporary folder's path, whose name is random, so any run where that name happens to contain "Kq" or "Wx" fails even though nothing was leaked. That makes the test flaky.

I'll keep the same secrets but look for each one together with the character that sits beside it in the URL. That means ":Kq", "Wx@" and "Wx)". These combinations can't show up in a random folder name but would show up if the credentials were actually printed. I'm not dropping the check, and I'm not trying to strip the path out of the log, because this approach is simpler and still guards against leaks. I'll also join the log once into a local variable and pass it as the failure message. A short comment will explain why the neighbouring characters are part of the match.